The worst-case memory bench for the spreadsheet reader lacks two kinds of hostile input that now matter. The first is a sheet with one start tag as long as markup may be. It should come in two forms: one whose zip headers state the part's size honestly, and one whose headers understate it. The two must read alike. The second is a package made of nothing but a central directory listing millions of entries. The reader should refuse it, and quickly. The bench should also be able to run only the cases named on its command line, so that one case can be rerun without running them all.

Today the bench takes exactly one argument, DIR. It writes whichever case files are missing, then reads every case in a child process and checks that the peak stays under kGoalKiB, which is 512 MiB. The cases include a cell with a huge attribute, long shared strings and waybill-heavy sheets. None of them looks at what the zip headers claim about a part's size. None of them is a package whose only content is an enormous central directory. The reader now checks the directory before opening it, through checkDirectory in both ZipArchive constructors. The file constructor also now takes the size. A fuzzer reads packages whose sizes lie. The bench should measure the same inputs at full scale, because the fuzzer only proves correctness on small ones.

For the long tag I want the worst legal case, not an arbitrary large one. So I size the attribute from xl::kMaxXmlMarkupBytes, minus the lengths of the `<c r="A1" x="` prefix and the `">` suffix. That way the whole start tag is exactly as long as a piece of markup may be. The case comment can say 16 MiB, but the code should take the bound from the header rather than restate it. The understated version is the same file with the sheet part's inflated size set to 100 in the zip headers. If the reader trusts the declared size to size a buffer, or to decide when to stop, this is where memory or the result would diverge. The header comment says the two should read alike.

To rewrite the headers I reuse xltest::misstateSizes from the test helpers' zip_headers.h instead of patching bytes by hand. It walks the local and central headers and calls back with each entry's name. I return SizeClaims that leave the compressed size alone and set the inflated size only for xl/worksheets/sheet1.xml. If it reports changing anything other than exactly one entry, the generator exits with failure. I would rather fail loudly than write a file that quietly tests nothing. For this I need small readFile and writeFile helpers. readFile reads in 64 KiB chunks, and both exit when a file cannot be opened or written, matching how the rest of the generator treats failures.

The directory-only packages come from xltest::directoryOnlyZip with 5,200,000 entries, built in two forms. One carries the count in a zip64 record. The other keeps only a plain end record with the count taken modulo 65,536, which is how Info-ZIP writes it. The second form matters because a reader that trusts the plain count would think there are few entries and then walk a directory of about 251 MiB. Both should be refused without that walk costing much time or memory.

Because these files are large and slow to make, I let main take an optional list of file names after DIR. A case whose file is not named gets skipped, using std::find on the list. With no names given, every case runs as before. The check changes from argc != 2 to argc < 2, and the usage line and header comment are updated to match. The "read FILE" child mode stays as it was.

What the bench should show is that all four new cases stay under 512 MiB. The honest and understated long-tag files should give the same outcome. Both million-entry packages should be refused, and quickly.